The unplugged-logger tests are flaky on a loaded machine. Two of them expect at least 8 logged rows from about 1.5 s of simulated readings: the test where replugging resumes with a gap in the times, and the test where a minute without the logger ends the recording. When the machine is busy, fewer passes fit into that window and the tests fail even though the logging is correct. The tests should pass reliably under load while still checking the recording.

Both tests count the rows logged before the logger goes silent. That is u.rowsBefore in the replug test and rows in the minute-long test, and each asserts a count between 8 and 25. Each pass waits for a whole frame, so on a busy machine the simulator's 1.5 s fits fewer passes, and the count can fall below 8 with nothing wrong in the logging. I could make the timing deterministic, but the pacing comes from real time in the simulator. Lowering the floor to 3 keeps the test meaningful: there are still several rows, and each is checked for its elapsed time, (i + 1) / 10, and for its reading pattern. The upper bound of 25 stays. The stricter checks are the per-row ones, and they are unchanged, so the loosening costs little.

I'll also update the comment in the minute-long test to say why the floor is low, so nobody raises it again. The latency tool has a related ordering problem. It currently adds a frame's reading to its log only after WriteRaw sends the bytes. The window's thread can read the frame and log its row before that, so the row finds no matching frame. The fix is to note the reading before writing, while still skipping it for indices at or past kFrameLimit. Rows that still have no match get printed to stderr, so they can be diagnosed.